The player's menus never mark which playback rate, aspect ratio or audio stream is currently in use. That leaves users guessing what is active. Those items should carry a check mark on the current choice. The player menu also lacks a way to open the playlist window.

MovieOpener remembers the file name and the stream count for the last open. It does not remember which audio stream is playing, so the menu has nothing to compare an AudioStream item against. The opener picks the stream in two places. aviPath is given the splitter's audioPin. genericPath always plays the file's first audio stream, which the splitter calls "Stream 01". I'll keep the name in a member that starts as "Stream 01" and is set on each path. I store the pin name, not an index, because audioStreamItems() yields names and the checked callback can compare the two strings directly. It should also require MovieOpen() so that nothing is checked after a close.

The command checked hook takes no argument, so Rate, AspectPreset and AudioStream can't tell their items apart. That hook needs the argument. Every existing callback and the test Recorder have to take it too. Graph::add should mark those commands checkable, and refresh should pass the argument through. Tests should cover that "Mnu_Playlist" runs ShowPlayLst, and that refresh checks only the matching item.